Today the run checks that each output can be written by probing it (creating and then removing a missing file), then runs the inference, and only later opens the outputs for real. Between the check and the write the file system can change. A file-size limit kills the process outright. A signal mid-run leaves partial files behind with no word about what was lost. What's wanted is that the files the run writes are fixed and opened when the checks pass and stay held until they are written. A size limit should surface as a failed write, and a run ended by a signal should clean up after itself and say which outputs it did not write.

In `load_and_run`, `outputs_writable` is the last check. It only answers yes or no: `write_probe` opens an existing file without truncating it, or creates a missing one and unlinks it again, and then everything is dropped. `run_inference` later reopens the outputs from the settings, so the check and the real write are two separate moments. I want the check itself to produce something the write then uses. `plan_outputs` returns an optional `output_plan` that holds each planned output with its noun, path, option and an open `output_file`, plus the rule for naming per-record files. `load_and_run` refuses on an empty optional just as it refused on false before, and it passes `*plan` into `run_inference`, which passes it on to `write_outputs`. I keep the old `run_inference` signature as a wrapper that builds its own plan with no inputs and returns 1 if planning fails, so other callers still work.

In `main`, `install_output_signals()` goes next to the existing `SIGPIPE` ignore and before `set_terminate`. SIGXFSZ should then turn into an EFBIG write failure. A terminating signal should remove the temporaries and name what went unwritten. Tests should cover three things: a refused run leaves earlier outputs untouched, hitting a size limit gives a named failure instead of a dead process, and an interrupted run leaves no temporaries behind.